When a meal (toma) is switched off in the exchange matrix, its cells can still hold carbohydrate values left over from when it was in use. Those leftovers leak into the results. The suggested split of carbohydrate groups for that meal is taken from the old values, when it should send everything to Cereales. The design's objectives for that meal also come out non-zero. An unused meal should behave as if it had no carbohydrates at all, whatever its cells still hold. Its suggested split should go entirely to Cereales, and its objectives should all stay at 0.

Today TotalHidratos adds up matriz.hidratos[toma][grupo] for every carbohydrate group from 1 to kGruposHidratos and never looks at matriz.usada[toma]. Anything built on that total therefore treats a meal as having carbohydrates whenever its cells are non-zero. That includes FactoresDeMatriz, and probably the objective calculation behind the finished design too. A meal the user unchecked keeps its old numbers in the cells, because unchecking does not seem to clear them. As a result the meal gets a proportional split instead of the all-Cereales fallback, and it probably gets non-zero carbohydrate objectives.

The fix I want is in TotalHidratos itself. If the meal is not in use, it returns 0 before summing. That path already ends up at the "no carbohydrates" fallback, which sends everything to Cereales, the same as the "sin hidratos" and "total negativo" cases. The other option would be to clear the cells when a meal is unchecked. That would lose the user's values if they check it again, and it would do nothing for data already stored with stale cells. Putting the guard in TotalHidratos covers every caller at once. I still need to check that each consumer of the per-group cells goes through that total rather than reading hidratos directly. Where one reads the cells directly, it needs its own guard on usada.

The test fixtures have to reflect the real situation. MatrizDeEjemplo leaves the merienda (toma 4) unused but carries a complement. I'll give it two leftover Cereales in hidratos[4][1] and note that in the comment, so every test built on that matrix exercises stale cells. Then in GrabaPatronYRechazaElNombreRepetido I can assert that reparto.factores[1][4] is 1. That means the unused merienda goes entirely to Cereales even though it has values.

The table-driven FactoresDeMatriz test needs a usada flag per case. That is because ValoresMatriz now has to be marked used for the existing cases to keep their current expectations. The four existing cases all get true. A new case, "toma sin usar con celdas de antes", gets false, puts 2 in a non-Cereales group, and expects the factor of 1 on Cereales. Putting the leftover in a group other than Cereales matters. If the leftover sat in Cereales, the buggy code would already give 1 on Cereales, so the test would pass either way. The check on the other meals, such as toma 2, still expects everything on Cereales. Its comment should say those meals are unused, not empty, since that is now the reason.

In the design-completion test, the merienda rows must stay at 0 despite the leftover Cereales. It already expects {4, 1, 0} and {4, 17, 0}. I'll add {4, 16, 0} so the value derived from that meal's carbohydrate exchanges is also pinned to 0. The explanatory comment should say its old Cereales do not count.

Edge cases: a meal in use with all-zero cells still takes the existing no-carbohydrate path. So does a meal in use with a negative total. Only the unused state is new. Negative leftovers in an unused meal also end at 0, so they can't produce odd factors.